The code base still uses the C macro NULL for null pointers in many places: command history, sockets, sound, logging, config, and tests. Meanwhile newer code and tests already compare against nullptr. We want one consistent, type-safe null-pointer spelling across the C++ sources so that readers and tools see a single style.

In this file, the zorv_command_history constructor fills every slot of each history set with NULL before it duplicates the two empty strings into slots 0 and 1. Likewise, entry() returns NULL when the index is below 1 or when i + 1 exceeds HISTORY_OLDEST. NULL is an integer-flavoured macro. It works here, but it is out of step with tests that already use EXPECT_EQ(nullptr, ...), and it can pick the wrong overload when it is passed to a function. I only switch the spelling to nullptr and leave the bounds check and the slot layout as they are, so behaviour does not change.

The same treatment goes across the project in one sweep. That covers pthread init calls, fmemopen, execvp argument vectors, member initialisers, return values, and comments that mention NULL. Passing nullptr to C APIs that take pointers is fine. A grep for any leftover NULL is worth doing. No new test is needed: the existing history and config tests should still pass, especially the cases where entry() is out of range and returns a null pointer.